The printed header does not match what the designer window shows. Header texts on the sheet sit two units in from the sides but one from the top and bottom, and they are cut off at that inner box. A glyph that leans out of its place, such as the tail of a serif J, is lost on paper even though it shows on screen. The logo panels are drawn by code the window cannot share, so the two can drift apart. The sheet header should come out exactly as the designer shows it, text margins and logo panels included.

Right now DibujarTexto fills the text box with its background. It then calls Escribir on the box shrunk by 2 horizontally and 1 vertically, and Escribir clips to that same box it lays the text out in. So the layout rectangle and the clip rectangle are one rectangle. Any ink a font puts outside its advance box gets cut at the inner edge, and that is what eats the descender of a serif J. The screen probably keeps that ink, because the window's own text widget only clips at the panel edge. Separately, DibujarLogo paints a logo into a rectangle of the header image. It fills the background, draws the placeholder "Logo" in a 14-point font or the picture, scaled keeping aspect or at natural size, and clips to the panel. It sits in the anonymous namespace, so the designer window has to draw its logo preview with code of its own.

For the text, I want the layout box and the clip box to be separate things. I'll give Escribir an optional clip rectangle that defaults to a null QRect. When it is null, Escribir clips to the layout box as it does now, so the logo placeholder and the other callers keep their behaviour. DibujarTexto then lays out inside a margin and clips at the whole box. I'd rather name the margin than leave 2 and 1 as literals. It goes in the header of the file as a constant of 1 on all four sides, commented as shared by screen and sheet, so the window can use the same number. Dropping the horizontal inset from 2 to 1 is deliberate, to match the screen. The window side still needs checking to confirm it really uses 1.

For the logo, the option the code already suggests is to keep painting into the header through a clip rect. That still leaves the window without a way to reuse it. Instead I'll make a public function, DibujarLogoCabecera, that returns the panel as its own ALTO_CABECERA-square image: it fills with the logo's background and then draws the placeholder, the scaled picture or the natural-size picture at the origin. The image bounds do the clipping. DibujarCabecera then just blits that image at the top-left of logo1Rect and logo2Rect. The window can show the very same QImage, which is the point. I'll declare the function in the header, with a line in the file's overview comment.

One edge I need to confirm is that the logo rectangles from RepartirCabecera are really ALTO_CABECERA square. The old code sized the panel from the rect, and the new image is fixed. If a rect were narrower, the blit would spill into the neighbouring area before the separator lines are painted over it. It is probably fine, since the header is 70 tall and the logos are square, but I'll check. Another edge is a natural-size picture larger than the panel, which must still be cut at 70 × 70; the image bounds handle that. A picture smaller than the panel leaves the background showing around it.

The lines in DibujarCabecera are still painted after the logos, so they stay on top. The ordering of text, then logos, then lines doesn't change.

Tests should pin a few things down. Text rendered with a glyph that overhangs should leave ink in the one-unit margin but none outside the box. DibujarLogoCabecera should return a 70 × 70 image filled with the background colour when the picture is null apart from the placeholder. It should scale with proportions when ajustado is set, and clip at natural size otherwise. The logo regions of DibujarCabecera's output should match DibujarLogoCabecera's image pixel for pixel.